Today the schedule service's monthly answer is accepted even when its prayer times are not real clock times, such as "99:99" or a time carrying replacement characters from bad UTF-8. Such a month should be refused. The CLI should then tell the user why, naming the city and month and saying the times are invalid, instead of using the bad data.

As things stand, a month whose days parse is taken as good, whatever the time strings hold. The fetch test even expects a time of "04:35" followed by two U+FFFD characters to come through as-is. I want the times checked when a month is read. A bad month should be refused so that fetching moves on to the next address, as it already does for an answer with no days. When every address gives bad times, the CLI should report it, just as it reports an empty month. The message should be "lumora: jawaban layanan jadwal untuk bgr bulan 2026-03 ditolak: waktunya tidak sah". It sits beside the existing "tidak memuat hari" case.

For the CLI test, I add a second loopback server to AnEmptyServiceMonthSaysWhy. It returns one day whose subuh is "99:99" while the other times look plausible, so one bad field is enough to refuse the month. The fetch test's bad-UTF-8 case changes to expect that address to be skipped and the second reply's "04:36" to be used.